The update tests are flaky on a busy machine and under the sanitizer build. The main window's update check is given a receive limit of 300 against the fake local update server. When the server's thread isn't scheduled in time, the check gives up, and the test fails even though nothing is wrong with the update logic. The tests should pass reliably on slow or loaded builds and still catch a real hang.

Right now `check_through_window` and `check_at_start_when_configured` set `update_server()` to `{"127.0.0.1", port, 3, 300}`. I read the last field as the receive limit, probably in milliseconds. The fake `update_server` answers from its own thread. On a loaded machine or an instrumented sanitizer binary, that thread may not get to run within 300, so the window reports a timeout instead of the scripted text and the comparison fails. The cause is the tight limit, not the code under test.

I'll raise the receive limit to 1500 in both places and leave the retry count of 3 alone. The table-driven test also checks that the whole run takes under 3 seconds. With three attempts at 1500 each, a worst case could pass 3 seconds, so that bound has to rise as well. I'll set it to 10 seconds, which still catches a real hang but stops tripping on slow scheduling. I could instead make the fake server signal readiness, or skip these tests under sanitizers. Those either touch other files or drop coverage, so a wider margin is the least invasive fix. I'll add a comment explaining why the limit is generous. The request-shape assertions, one request carrying the version words and `own_crc`, stay exactly as they are.